Quadratic equations can only be worked through by the general formula. A class that solves by factoring or by completing the square cannot get the steps written that way, either in the text-driven solver or in the quadratic window. The worked solution should follow the method the user picks, with a heading that names that method.

In this file, SolveTexts already passes the chosen method to System2From, but QuadraticFrom takes only the texts. It always calls Explain(equation), and when the input is not numeric it refuses under the generic text::Steps heading. The method picker lists factoring and completing the square for quadratics, but nothing here can act on them. The solver header is gaining Explain(equation, method) and QuadraticStepsTitle(method). So I give QuadraticFrom a Method parameter, the same way System2From has one, and pass it in from SolveTexts. Both the answer path and the non-numeric refusal then use the method: the refusal is titled after it, so the heading matches what a successful solve would show. The NotQuadratic and NoRealRoot refusals stay as they are, and the working itself now comes from the chosen method.

The quadratic window's explain helper needs the same change. Its callbacks must take a Method. MethodsOf should mark the two new methods as available. Tests should cover a non-numeric input refused under the method's heading, each method's steps on rational roots, and factoring falling back when the roots are not rational.